Today a USB/IP peer that sends more URBs than a connection may hold, counting either their number or their buffer bytes, is disconnected outright. A busy but well-behaved host can hit this just by pipelining. Such a peer should instead be slowed down: its extra requests wait until room frees up, and nothing is lost. A peer that closes its end while it is being held back must still be noticed and dropped.

At present submit() drops the connection when in_flight_ reaches MAX_URBS or when urb_bytes_ plus the new length would exceed MAX_URB_BYTES. wants_read() stops reading only on out_bytes_ reaching OUTPUT_HIGH. readable() decodes and handles every complete message in one loop. I want backpressure for all three limits. I'll fold them into one check, can_take_more(). It reserves a full MAX_TRANSFER, because the next submit's length is unknown until decoded. wants_read() uses that check, and so does the message loop. The loop moves into process(), so that messages already buffered in the decoder stay put rather than being handled past the limit. Because those buffered messages produce no new EPOLLIN, process() must also run wherever room frees up: in completed() after an URB is erased, and in flush() after replies drain. Since the socket is no longer the cap on output, I'm lowering OUTPUT_HIGH to 1 MiB.

Once EPOLLIN is off, a peer hangup would go unseen. So the server should also watch EPOLLRDHUP while the phase is Request or Imported, which watches_hangup() reports. On RDHUP with reading paused, the server drops the connection. Otherwise it lets readable() see EOF as before. Tests should cover several cases. Submitting past MAX_URBS must stall without a drop and must resume as URBs complete. Messages already decoded must get processed after a flush frees space. A peer closing while throttled must end the connection.